When a scenario's run metric is the dose metric and one of its computed grids has a threshold relative to the ambient level, the noise engine converts the study's ambient map as that metric's grid. Today a damaged map in that case is not caught before the engines start, because only the time-above case is checked. The run gets as far as the noise engine and then ends there. The dose case should get the same treatment: the run stops before any engine, with a message naming the file and what is wrong, and the scenario gets no run date.

Right now CheckScenarioAmbientMap returns early unless ReadsAmbientMap says the scenario reads the map. ReadsAmbientMap only covers time above: the run metric's family is 'T', or one of the kTimeAboveMetrics flags is set, and in either case over a computed grid marked relative. When it passes, the check reads the map once with readAmbientMapText using its default header form. A Damaged result brings up the message and returns -1. The dose metric never gets this far, so a damaged map is met first by the noise engine at its first grid, which is the failure the check exists to head off.

There are two differences in how the dose engine reads the map, and both matter. First, it takes the header by position rather than by name, so a file can be whole for one reader and damaged for the other. For that reason I pass an explicit AmbientHeaderForm: Named for the time-above read and ByPosition for the dose read. Second, the dose conversion only happens when there is no binary grid next to the map, at path + ".bin"; if one is there, the engine reads it instead. I test for that with std::filesystem::exists and an error_code. If the check itself fails, I treat the binary grid as absent and go ahead and check the text, which errs toward reporting. I spot the dose metric by the trimmed run metric starting with "DDOSE". It needs a relative grid the scenario computes, the same as time above.

The relative-grid loop over GridRows is what the two cases have in common, so I move it into ComputesRelativeGrid. ReadsAmbientMap becomes "time above and a relative grid", and the new ReadsDoseGrid reuses the same loop. I could have widened ReadsAmbientMap to include dose, but it would still need to say which header form to use. It would also drag the dose-only ".bin" condition into the time-above path. Two predicates that each return their form keep both rules easy to read.

A scenario can trigger both reads, for example a DDOSE run that also has a time-above flag set. So I build a short list of forms and read the map once for each. The first Damaged result shows the message and returns -1. Any other status moves on to the next form. A map that is missing is still left for the flight engine to report, as it is today. The study guard still returns 0 when there is no study or ambientDir is empty, but it no longer calls ReadsAmbientMap. That call now sits in the list building, after the path is known, because ReadsDoseGrid needs the path for the ".bin" test. The message text stays the same for both reads.

readAmbientMapText has to accept the header form as a third argument. It probably has a Named default for existing callers, but that needs a look. Its tests should cover both forms across the other writers' file forms. The file's opening comment should mention the dose read as well as time above.

In the run-start test, the damaged-map loop should run twice. The first pass is the time-above case: DNL with the TALA flag on. The second is the dose case: metric DDOSE with TALA off, so only the dose read can catch the damage. For each damaged text, the test should check that exactly one message appears with the file path and reason, that no engine starts, that the run date stays empty, and that nothing is left running. I also want a case with a NUL byte inside a value, reported as '5?0', so the reason shows an unprintable byte in a readable way. A whole map should still let flight start.